Several device tests in the main-window test suite open with the same five steps: start the simulated tester with some arguments, open the window, connect it, accept the chart at the short speed and distance, and press Start. Each copy has to be kept in step by hand, and a future change to how a short test begins would have to touch every one of them. I want that shared setup written once and used by these tests, with the same behaviour as today. If any setup step fails, the test must stop straight away rather than go on against a half-prepared window.

Four tests repeat the same five setup steps almost word for word: startDrawsForwardThenReturnCurve, savedTestCurvesLoadBackAsWritten, stopReturnsToLiveValues and readoutFollowsTheCurveAndTheEndIsAnnounced. Each calls QVERIFY(startTester(...)), then openWindow(), connectWindow() and acceptChart(ShortSpeed, ShortDistance), and then clicks the "startBtn" push button. The only difference is the argument list for the tester. It is either "--no-pacing" alone or "--no-pacing" together with "--numbered". After those steps, each test waits on the simulator's phase, its handed and total counts, or the plot. That checking is particular to each test and should stay where it is.

I'll add a private helper, startShortTest(const QStringList &arguments). It runs those five steps in order, and each test calls it with its own arguments. It sits next to openWindow and connectWindow, which already collect window setup into private helpers, so it fits the existing layout. I'll give it a short comment saying what state it leaves behind: a tester with the given arguments, the window connected to it, and the short test started with Start.

The tricky part is failure handling. QVERIFY and the other QTest macros return from the function they appear in. That means a void helper can't end the calling test. If startTester fails inside the helper, the helper returns, but the test would then go on into QTRY_COMPARE_WITH_TIMEOUT. It would wait out the long run timeout against a tester that never started, and probably pile confused failures on top of the real one. So after each call the test checks QTest::currentTestFailed() and returns if it is set. I considered making the helper return a bool and wrapping the call in QVERIFY. That fits poorly, because openWindow, and probably connectWindow and acceptChart, report failures through their own QTest macros rather than through a return value. A bool would only cover the startTester check. The currentTestFailed check picks up any failure recorded anywhere in the setup.

That check is a small improvement over what happens now. Today only the startTester QVERIFY stops the test. A failed window-exposure check inside openWindow returns only from openWindow, so the test carries on regardless. With the check after the helper, a failure in any setup step stops the test before the first wait.

Other tests that set up differently are left alone. Those that don't press Start, or that use other chart values, stay as they are, since folding them in would mean extra parameters for little gain. This helper covers only the short-speed, short-distance start. Nothing outside this file should need to change. The helper uses only existing members: startTester, openWindow, connectWindow, acceptChart and child.

For verification, the four refactored tests should still pass, and their assertions shouldn't change. To pin down the early exit, I can make startTester fail on purpose, for example with a bad argument or an unavailable simulator. The affected test should then report that one failure and end quickly, instead of waiting out TestRunTimeoutMs on the phase comparison.